When a running daemon's working folder is removed under it, and possibly made again, the program no longer recognises that daemon as its own. It then reports it as absent and could start a second one. A daemon in our folder should still be found in that case, so only one instance ever runs per folder.

Today pidFromProcesses matches a process's folder with sameFolder. That helper canonicalises our working folder with QFileInfo::canonicalFilePath and compares it to the cleaned /proc cwd path. When the folder is gone, canonicalFilePath returns empty and the match fails. The kernel also appends " (deleted)" to the cwd of a process whose folder was removed, so even a folder that was made again never equals the recorded path. The daemon looks missing in both cases.

I will split the check in two public functions. folderAsKernelShows gives the resolved path, falling back to the cleaned absolute path when canonicalisation yields nothing. runsInFolder strips a trailing " (deleted)" before comparing. Keeping them public lets DaemonService::stillOurs reuse the same check for its single-process reread. In pidFromProcesses I compute the folder once before the loop. Tests should pin these cases: a deleted folder, a deleted and recreated folder, a symlinked folder, and empty inputs, which must still never match.